When a recording is killed partway, the AVI file can end inside its last audio chunk. Today the repair drops that whole chunk, so the rebuilt file is missing audio that was really captured. For PCM and IEEE float audio, every complete block of samples in the cut chunk is good, and players will play it. The repair should keep the whole blocks that are present, trim the chunk to them, and report what it kept. The cut video frames should still be dropped, and garbage sizes should still be handled as before.

Right now `HandleMoviChunk` reads a chunk header and passes the declared size to `CheckMoviChunkBounds`. When the file ends before the payload does, the check gives a non-handled code and the chunk is lost. In the killed-recording layout the test therefore sees 19 `01wb` chunks where 20 were written. For a video frame that loss is correct. For block audio it discards real samples, because each block holds one sample of every channel, and any prefix made of whole blocks is valid audio.

I'll add `WholeBlocksOfCutAudio`. It returns 0 unless four things hold: the payload starts inside the file and runs past its end; the chunk's stream is audio with the `wb` type code; the format is PCM or float with a nonzero block align; and the declared size looks like a real chunk. A real chunk is a multiple of the block and at most twice the larger of the stream's largest chunk and its `suggestedBufferSize`. That last test keeps a garbage size, which happens to point past EOF, from being taken as a cut chunk. Such a chunk is still left to the normal resynchronisation. When the conditions hold, the helper returns the bytes present, rounded down to whole blocks.

`HandleMoviChunk` then reports "Partial audio chunk kept: N of M bytes" as a warning and shrinks the size before the bounds check. After the chunk is handled, it seeks to the file's end rather than calling `FinishMoviChunk`, because the remainder is less than one block. One edge case: when fewer than one block is left, kept is 0 and the old path runs.

The writer already has an `IsBlockAudio` check in an anonymous namespace. I'll move it onto `AviModel` along with a `BlockAlign` accessor, so the scanner and the writer share one test. The tests should expect 20 audio chunks and the 240-of-340 message in the cut layout. They should also allow ffprobe to read at least as many audio packets from the repair as it did from the damaged file.